The renamer offers no way to turn umlauts and accents into plain ASCII, and its counter always runs across the whole list. Users who rename photos from several folders at once want the numbering to start again at 1 in each folder. Users who need names that old systems or servers accept want "Ä" written as "Ae" and similar. Both settings should be offered in the dialog, on the command line and in saved masks.

Today Session::buildNames fills a NamingContext with the letter case, the replace sets and the random alphabet, then calls BuildNewName with i + 1, the row's list position, as the counter. RenameOptions has no field for either new setting, so applyOptions cannot restore one from a saved mask. I am adding two check-state fields, transliterate and counterPerFolder, with setters that go through changeOption like the random options. applyOptions gets matching calls. The naming context gets a transliterate flag, read with isOn. The transliteration step itself sits in the name builder, after the replacement in the new name. For the counter I looked at what BuildNewName's position argument already means and decided to keep that function as it is. buildNames passes a different number instead: a QHash from e.folder to a running count, incremented per row. Because buildNames walks the list in order, each folder counts its own rows in list order even when folders are mixed after sorting. Leaving BuildNewName alone keeps it independent of folders.

Other pieces have to follow. The header declares the setters. The command-line arguments need two booleans that set Checked. The mask ini writer and reader need keys for both fields. Tests should show that two folders with interleaved rows each count from 1, and that the counter is unchanged when the option is off. They should also show that transliteration on decomposed input gives "Oerger" and not stray combining marks.